When the service is killed outright while filing mail, a restart can file a message a second time for an account that already held it. This happens when the account's reader deleted it in the meantime. Today the crash tests accept this: one such message after a kill, and one account when a message goes to several. I want no duplicates at all, whenever the kill comes. Recovery should also leave no half-finished copies and no filing records behind. Readers who keep deleting mail through repeated kills should get each message exactly once.

The crash tests currently encode a known gap. WhatAnAccountHeldBeforeAKillIsNotFiledForItAgain allows `again` up to 1, and its comment names the cause: the message being filed at the kill was "copied but not yet noted". The several-accounts test allows each refiled message to come again to exactly one account, "the copy named last". So a copy can appear in a mailbox under its real mail name before the filing record says it is there. If the kill lands in that window and the reader deletes the copy before the restart, recovery sees no copy and no note, and files it again. The reader then gets the message twice.

The fix is to reverse the order. A copy first lands under a hidden name in the mailbox. The filing record is written next. Only then does the copy get its mail name. Any copy a reader can see is therefore already noted, so a deletion after the kill cannot make recovery think it was never filed. If the kill comes before the note, recovery finds the hidden copy and can finish or discard it. Because the hidden file never reached the reader, nothing is doubled.

I rejected two alternatives. Keeping a tolerance of one would be easy, but it promises readers something false. Noting before copying without a hidden stage would turn the duplicate into a possible loss or a visible partial file. That is probably worse than a duplicate. The hidden-name stage is what makes both orders safe. I still need to check that the POP3 listing and every count the service makes skip hidden names.

The assertions change to match. Two existing tests change: one requires `again` to be 0, and the other reports any message that came twice as a failure. The renamed test becomes AKillWhileAMessageIsFiledForSeveralAccountsRefilesItForNone. The burst test now counts two entries in the drop folder: the mailbox folder and the ".filing" folder. It also requires that folder to hold no records. It compares FilesIn(mailbox, false) against the number of messages, so no copy remains under a hidden name after a restart.

The new test, ReadersWhoDeleteWhileTheServiceIsKilledGetEachMessageOnce, pins this down under load. It files 3000 messages, each addressed to two accounts. Two Python readers fetch and delete in a loop, and keep trying while the service is down. The service is killed six times, once after each further eighth of the burst has left the drop folder. It then waits up to 300 for the drop folder and both mailboxes to empty.

The tricky edge is a kill that leaves a QUIT unanswered. The reader cannot tell whether its deletes were committed. It therefore records the inode of each taken file. At the next login, when that session has surely ended, it counts a message as deleted if its file is gone or has a different inode. The test adds each reader's "deleted" numbers to what is still in the mailbox, and expects every number from 0 to count-1 exactly once. A mailbox file without a "Subject: burst" line is counted as -1 and must not occur. Hidden files and filing records must be gone at the end. It prints how many messages fell in unanswered sessions, so a run shows whether that path was exercised at all.